The audio file layer reports failure in three different ways. Opening a file hands back a pointer plus a status and a message through out-parameters. Creating a WAV writer hands back a pointer plus an error string. Finishing a write and copying a file return a string that is empty on success. Callers have to remember which convention applies where, and an empty string meaning "fine" is easy to misread. I want every fallible operation here to report success or failure, its message and the too-long case in one consistent way. The whole-file reading and writing helpers that the pipeline no longer uses should go.

Today `openAudioFile` returns a `std::unique_ptr<AudioFileSource>` and fills an `AudioReadResult::Status` and a `juce::String` by reference. It sets `noReader` at the top, switches to `tooLong` when frames exceed the int range, and sets `ok` at the end. `Wav16FileWriter::create` returns a pointer and writes into an `error` string. `finish` and `copyFileAtomically` return a `juce::String` that is empty on success. `readAudioFile`, in both overloads, and `writeWav16Atomically` build on these. So four entry points answer failure three ways, and the pipeline code has to use `isEmpty`, `isNotEmpty` or a null check depending on which one it called.

I'll settle on a single result type, `Outcome`, from a shared `common/Outcome.h`. It has `success()`, `failure(message)` with an optional status, an `ok()` test and a `message` field. Every fallible function returns it. Where a function also produces an object, the object goes out through a `std::unique_ptr` reference, which I reset first, so a failed call never leaves a stale pointer behind.

Each early exit collapses to a single `return Outcome::failure(...)`. The message texts stay word for word as they are. The too-long branch passes `Outcome::Status::tooLong`, so anyone who needs to tell "file too long" apart from "unreadable" still can. The case where no format opens the file currently leaves the message empty. I'll keep it as `Outcome::failure({})` with an empty message rather than inventing wording. Callers that word that failure themselves, probably through `readErrorMessage` or a similar helper, still need a look to confirm they don't print an empty reason.

Another option would be to keep the pointer as the return value and make only the status uniform. That would still leave `finish` and `copyFileAtomically` returning strings, and the goal is one convention everywhere. Likewise I won't fold the sticky `read`/`hasFailed` flags into `Outcome`. A block source answers block by block through the interface it shares with the spill and the fitted source, and the caller words the failure once, after the pass. I'll add a comment on that interface explaining why the flag sticks rather than each call answering.

The whole-file helpers `readAudioFile` and `writeWav16Atomically`, `AudioReadResult`, and `BufferSource` in the block-source header all go. That means the memory bound, which refuses a buffer larger than half the machine's memory, disappears with `readAudioFile`. The block reader never needed it, so this is fine as long as no caller still loads a whole file; I need to grep for remaining users. The `friend` declaration in the header has to match the new `openAudioFile` signature, and the header comment that described whole-file reading needs rewriting.

In the pipeline, the lazy writer's `open()` stores `create(...).message` into its error field. Its finish returns `finish().message`. Pass 1 checks `created.ok()` and `written.ok()`. `reduceNoise` tests `copyFileAtomically(...).ok()` and logs `copied.message`. The analysis pass can ignore the result of `openAudioFile` and keep its null check, because the pointer is reset on failure.

Tests should pin down several things:
- Each failure path (non-regular file, oversized chunk, bad channel count or rate, bad PCM width) returns not-ok with the existing message and leaves the out-pointer null, even if it held something before the call.
- An over-long file reports `tooLong`.
- `create` and `finish` report not-ok with their messages when the temp file can't be created or written.
- `copyFileAtomically` on a non-regular source fails with the "not a regular file" text.
- Successes return `ok()` with an empty message.